When nobody reads from the simulated device for a while, the generator afterwards sends every frame it missed in one flood before going back to its set rate. A real device drops what it could not send and carries on at its normal pace. The simulator should do the same, so that readers see realistic data after a stall.

In paced mode the loop computes `due` from the elapsed wall time as `secs * rate + 1`, rounds it down to a multiple of `burst`, and writes frames until `sent` reaches it. If a write blocks because no reader is attached, `start` keeps receding. When the reader returns, `due - sent` can be huge, and the loop pours out the whole backlog. A real device never catches up like this. I could reset `start` after a stall, but that would need a separate stall detector. Instead I keep a running `lag` of frames that were skipped and subtract it from `due`. If the backlog exceeds a cap of the larger of `burst` and a fifth of a second's frames, plus one, I add the excess beyond one burst to `lag` and send just one burst. Ordinary jitter under the cap is still caught up as before.

The `count` limit still counts only frames actually sent, so skipped frames do not shorten a run. The unpaced branch, which uses `sent + 256`, is untouched. A test should block the reader for well over 0.2 s and then check two things. First, at most one burst comes out immediately. Second, the output then settles back to the set rate without a burst of extra frames.